The C++ sources are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Some free functions sit on a single line while others are spread over several. At least one declaration is wrapped even though it would fit on one line. I want the settings module, its tests and the other touched sources to follow one uniform layout, so that a formatting check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file, several lines mix the old layout with the width now expected. The guard in `ruta_ajustes` runs long on one line: it returns `std::unexpected(ErrorApp::interno(...))` when `carpetas.configuracion` is empty. `texto_archivo_ajustes` and `ajustes_leer` are one-line free functions. The `campos_elemento` array is split over two lines even though it fits on one. The other sources have the same pattern: long initialisers, a lambda passed to `carpetas_de_la_app`, long string concatenations, and a raw-string expectation in the tests. The target width is probably 100 columns. Bodies of short member functions defined inside a class appear to stay on one line, while free functions are expanded.

I am letting the formatter's rules decide every line rather than wrapping by hand, so that the result is reproducible. That means the long guard becomes a condition with the return on the next line, and the array joins onto one line. The trailing comments in the test initialiser get realigned. The edit is whitespace only: no token changes in this file, so the existing tests should cover it unchanged. Running the suite and a format check is the proof.

Separately, the logging code gets its own small cleanup. It drops a local errno-to-text helper and uses `archivo::texto_del_sistema`. I still need to check that that function produces equivalent text, and that `<cstring>` is no longer needed there.